Normalizing text to NFC is slower than it needs to be in the step that puts combining marks into canonical order. Every run of marks, even a single one, goes through a general-purpose stable sort that looks up combining classes repeatedly. Text with very long runs of marks, which only hostile input has, makes this worse. The output must stay exactly the same, with marks ordered by combining class and ties kept in their original order. Ordinary text should be cheap, and long runs should not blow up.

In `to_nfc`, once a character with a non-zero combining class is reached, the loop scans forward to find the end of the run of non-starters. It then calls `std::stable_sort` on that range with a comparator that calls `ccc` on both sides of every comparison. `ccc` is probably a table or search lookup, so each comparison costs two lookups. `std::stable_sort` may also grab a temporary buffer for each run. Real text nearly always has runs of one to a few marks, so this is overhead for no benefit. The scan also starts at `i` even though `s[i]` is already known to be a non-starter, so it can start at `i + 1`.

I plan to add a helper, `sort_marks`, with two paths. For runs of 16 or fewer it does an in-place insertion sort. It looks up the inserted character's class once and shifts only while the earlier class is strictly greater, which keeps ties stable. For longer runs it builds one 64-bit key per character: the class in the top bits, the position shifted by 21, and the 21-bit code point in the low bits. A plain `std::sort` on those keys is then stable by construction, because position breaks ties, and each class is looked up only once per character. The code point comes back out by masking with 0x1FFFFF. The class fits in the top 8 bits. Positions have to stay below 2^35, which no realistic string reaches.

Tests should check that marks with equal classes keep their relative order, and that runs of exactly 16 and 17 marks, on either side of the cutoff, produce the same result as a reference stable sort. A very long mixed-class run should also be checked for correct ordering and code points that come through intact.